When the sensor answers a request, the decoder writes the values it needs into shared public fields on itself: ParamResult, SetpointResult, SetpointEcho, ModeDigit and OutputValue. Every command builder then has to read the right field and reset it afterwards. This makes it easy to read a stale value or one left by some other answer, and it couples the commands to the decoder's internals. Decoding an answer should instead hand back what that answer said for its own request, or nothing for an unknown letter. Callers and tests can then use the result directly, with no shared state to clean up.

Right now cResponseDecoder::Decode returns a bool: false when the frame is shorter than 2 bytes or the letter falls into AnswerGroup::Unknown, true otherwise. The per-request values go into public slots. The O letter writes OutputValue from the two-digit decimal field. C and G write ModeDigit from d2, or 0 when d2 is not a digit. D and L write ParamResult from four hex digits. R and Q write SetpointEcho from two hex digits and SetpointResult from four. The header comment says their readers reset them after use, and ReadParameter does exactly that with decoder.ParamResult. That is the weak spot. The value lives beyond the answer that produced it, and correctness depends on every reader remembering to reset it.

I am replacing the bool with std::optional<DecodedAnswer>. DecodedAnswer carries the group, defaulting to AnswerGroup::Unknown, and an int32 value, an int16 echo and an int16 mode, all defaulting to 0, plus a defaulted operator== so tests can compare whole answers. An empty optional keeps the old meaning of false, so the short-frame and Unknown paths both return std::nullopt. I could have kept the slots and only cleared them at the start of each Decode. That still leaves the commands reaching into the decoder and reading state by convention, so returning the answer is cleaner. The live readouts and signals do not move: position, target, velocity, the status and control bytes, and the identity buffer still update as before. Those are shared state by nature, not per-request results.

The wider changes follow from this. cSensorLink::SendCommand and cCommands::Send and SendFields need to return a reply that pairs the outcome with the optional answer. The NoAnswer and NotSent paths give an empty answer. A small helper yields the value or 0 when nothing was answered, which matches the old `answered() ? ParamResult : 0`. The poll functions take .outcome. The write, setpoint and mode paths in cCommands still need a look so that each reads from the reply rather than from the old fields.

Tests should pin down the full DecodedAnswer for a C answer, the mode being 0 for a non-digit G, D giving the group and value, and Q giving value 65535 with echo 3. The short D frame, where the value field covers the CRC digits, should be checked through the returned value. The existing SendCommand tests need to compare .outcome.